When the MIDI timing plan places streamers, a cue's supplementary lines that get no streamer of their own vanish without a trace. This happens either because the cue has none or because a line falls too close to the previous streamer. The timing result should record which supplementary lines were dropped, so the pre-export check can warn about them. Separately, other code needs a way to ask whether the MIDI preferences enable any track.

Today, PlanTiming tries the cue's own streamer first and only walks the SuppCues when that succeeds. The result of each supplementary streamer call is thrown away. So a supplementary line whose streamer is refused, or every line of a cue whose own streamer is blocked, is lost silently. I keep the ordering, with the cue's own streamer first, and I always loop over the supplementary lines. Each line's start text goes into DroppedSuppCues when the cue has no streamer or when streamer refuses that line. Short-circuiting on !c.Streamer keeps supplementary streamers from being placed for a cue without its own, so behaviour is unchanged except for the recording. I store the original text, not frames, because the warning should quote what the user typed.

I also expose MidiTracksOn, which wraps ReadSettings().AnyTrack(). TExportSwitches::Read can then skip MIDI when no track is enabled. A test should check that a blocked cue lists all of its supplementary lines as dropped, and that a cue with a streamer lists only its refused ones.